The check that finds data beyond the ends of a station model's tables should also work when the station range reaches the extremes of int, from INT_MIN to INT_MAX. Such ranges must not overflow, hang or scan every station number. They should cost only as much as the tables themselves.

The DataBeyondTheEndsIsFound test builds a problem with wall_of(10). It runs a table of cases, each with two station bounds, a value and whether something beyond the ends should be found. Today the cases only reach modestly outside the tables: -1 to 0 above the top, and 500 to 600 far outside. Nothing exercises bounds near the limits of int. If the lookup probably walks the requested range one station at a time, a range like INT_MIN to INT_MAX takes billions of steps. A loop ending in i <= INT_MAX may also overflow on its last increment. The code behind the test still needs a look to confirm which of these applies. Iterating over table entries and comparing them with the bounds avoids both problems, so I want that behaviour pinned down rather than a clamp on the range.

The new cases need INT_MIN and INT_MAX, so I include climits. The full range with a nonzero value must be found. A range at the very top, INT_MAX - 1 to INT_MAX, with zero must not be found. This is where an off-by-one overflow would show. INT_MIN to 5 with zero checks the low extreme together with a range that overlaps the tables. Zeros stay harmless in every case. A slow per-station scan would show up as a test that practically never finishes.